The control panel's sizing code reaches into the application-wide global state for the DPI scale and the panel's window instead of working from the panel it belongs to. This hidden dependency makes the minimum-window-size calculation hard to reason about and impossible to exercise on its own. It also ties the panel code to the global app header. The minimum-size logic, along with the layout, font and import-dialog code around it, should work from an explicitly supplied panel, so each piece states what it depends on and no longer has to include the global state.

Right now MinimumPanelWindowSize reads g_app.dpiScale and g_app.panel->window directly. The local helper ScreenListNeed calls the single-argument S(), which presumably scales through the same global. The file includes app/AppState.h and ui/Scale.h only to reach those. Its neighbours have the same habit: LayoutControlPanel, CreatePanelFonts, OnCreate and the import dialog's Place and OnSize all go through g_app. So the global is the one route by which the panel learns its own scale and handle.

I'm changing MinimumPanelWindowSize to take a ControlPanel& and read panel.dpiScale and panel.window. ScreenListNeed gets the panel too, so it can call S(panel, 4) for the selection field's inset. I could have kept a global accessor and only tidied the includes, but that keeps the hidden coupling. Passing the panel through is what the sibling files are moving to: LayoutTrackbar(panel, …), CommitCellEdit(panel, …), CreatePanelChild(panel, …). Once panel is a parameter, the local HWND called panel would clash with it, so I'm renaming that to panelWindow. That rename runs through GetWindowRect, GetClientRect and both GetDlgItem calls. SearchBoxNeed does not scale anything itself, so it keeps its signature.

Behaviour must not shift. The early return that gives just the scaled logical minimum when no window exists stays. So do the frame arithmetic, the ceil-based logical conversion and the final max against ClientWidthForNeeds. ScreenListNeed still returns 0 when GetComboBoxInfo fails. The one risk is a panel object whose dpiScale differs from the global's. Every caller probably passes the one panel the app owns, but it's worth checking that dpiScale is set on the panel wherever the global used to be updated, such as on DPI change.

Every caller of MinimumPanelWindowSize needs updating. The likely one is the WM_GETMINMAXINFO handling in the panel window procedure. The header declaration has to change too, and the S(panel, value) overload needs to exist in whatever now provides it, since ui/Scale.h is no longer included here. A test could build a ControlPanel with a null window and a known dpiScale, and check that the result equals the scaled kMinimumLogicalWidth and kMinimumLogicalHeight. That would also show that nothing in this path still touches g_app.